The explorer's header owns the axis-tick helpers: the nice tick step, the position unit, and number formatting with decimals. The value-axis ticks and labels are computed privately in the drawing code. Tick computation for both axes should live in one shared place so any picture with axes gets the same ticks and labels. The explorer header should keep only explorer matters.

Today the header declares NiceTickStep, PositionUnit with PositionUnitFor, and GroupedNumber next to the explorer's own API. The drawing code has its own DecimalsFor and a ValueAxis struct. AxisFor picks a step, then floors and ceils the track's range to whole steps with a 1e-9 nudge. DrawValueAxis walks from low to high by repeatedly adding the step, stopping at high plus a millionth of a step. It also forces near-zero values to print as 0. That accumulated addition can drift, and the label rules are private to one file. I'll move tick choice and labelling into a shared axis-ticks header. For values, one call takes low, high and the tick budget and returns the widened range, the step and the tick values, so the loop runs over a list instead of summing. A label helper built from the value and step replaces DecimalsFor plus GroupedNumber.

GroupedInteger and ExplorerTrackName stay here, since the status line uses them. The header comment should point readers to where both axes' ticks now come from. Every caller of the removed declarations, probably including the position-axis drawing and any tests, needs the new include and still needs a check. The zero grid line still uses the step-relative test. Tests should pin down several things. The ticks span the track's extent with both ends included. The count stays within the budget. Labels get the right decimals, and zero prints as 0 rather than -0.